In the main window, a menu command's Ctrl shortcut should run the command even while a text field such as the recipe list's search field has the focus. Today only Ctrl+A (Cocktail Assistant) and Ctrl+C (print current drink) get through, each by a special case. Every other enabled command's key can be eaten by the field wherever the platform binds it. Under X11 or emacs-style bindings, Ctrl+E moves the cursor instead of running the command. Any key that no enabled command claims, such as Ctrl+V or plain typing, should still edit the field as usual.

Today, when a line edit has the focus and a Ctrl key is pressed, Qt first sends it a ShortcutOverride event. A QLineEdit accepts that event for the keys it binds itself, so the key is delivered to the field as a plain key press. The shortcut map never sees it, and the menu action never fires. The code works around this twice. FindingCommands keeps a ShortcutPassage for Ctrl+A, and PrintingCommands keeps one for Ctrl+C. Each is built with the window and a single key sequence that is also passed to commands.add. Every other command with a Ctrl or Alt shortcut has no such passage, so on a platform where the field binds that key, the field wins.

Adding another passage per key would only move the problem to the next shortcut, and the two sets of keys would drift apart. CommandTable already owns every entry's QAction, its shortcut and its enabled state. It is the natural place to decide which keys belong to a command. I plan to install it as an application-wide event filter, removed again in a new destructor. Application filters run before the field's own handling. The filter looks only at ShortcutOverride events sent to widgets whose window() is the main window, and only when Ctrl or Alt is held. If an enabled action's shortcut equals the key's combination, the filter swallows the event. The override then stays unaccepted, and the key goes on to the shortcut map, which runs the menu item. Otherwise the filter returns false, and the field keeps its binding.

Several edge cases need care. A disabled command must not take the key, or Ctrl+C and similar keys would stop copying while printing is unavailable. I check isEnabled on each lookup. Keys without Ctrl or Alt, such as typing, Backspace, Home and arrows, stay untouched, so F11 and F12 keep working as before. Dialogs are left alone because their widgets have a different window. The comparison uses the full key combination, so Shift variants only match a shortcut that includes Shift. With this in place, both ShortcutPassage members and their forward declarations can go, and the commands take their keys inline. Whether ShortcutPassage itself is still used anywhere else needs a look before deleting it.

The test has to reproduce the conflict. The offscreen platform binds none of the emacs keys, so I install a small filter on the search field that accepts ShortcutOverride for every Ctrl key, as an X11 line edit would. The application filter runs first, so it can still keep a claimed key from the field. The case table pins the behaviour. Ctrl+E and Ctrl+N open the edit dialog, which the ModalScript cancels. Ctrl+V, which no command claims, pastes "jit" from the clipboard after "Mo". Backspace, J and Home edit "Mo" into "M", "Moj" and "Mo".

One thing is easy to miss in the test. After a modal dialog closes, offscreen gives window activation back to nobody. So each case re-activates the main window, waits for it to be active, refocuses the field and resets its text. Without this, shortcut dispatch would silently fail in later cases.